The fake serial module in the tests is too simple for the hardcopy work. It answers every frame at once, so we cannot test a slow module whose ACKs and replies arrive later than the host expects. It cannot answer particular data frames, such as the hardcopy's identification and screen requests, with a reply of its own. And on a send request it hands back its whole buffer in one frame, however large, which no real module does. The fake should be able to act as a slow module, answer chosen data frames, and split long replies into frame-sized pieces.

Today the fake module answers through `device_.deliver` directly from `take`, `handle` and `answer`. A bad frame gets a NAK, a frame with `nakNext` pending gets a NAK, a good frame gets an ACK, and the reply built in `answer` goes out straight after. All of this reaches the line in the same instant the host writes. On the 'S' request, `answer` wraps the whole of `sendBuffer` in one `frame16` or `frame8` and clears it. The only way to put data into that buffer from a data frame is the identification text path in `handle`.

For a slow module I want every byte the fake sends to go through one place. I plan a `send` helper that delivers at once when `answerDelayMs` is 0 or no `clock` is set. Otherwise it queues the bytes with a due time of `clock->now() + answerDelayMs`. Nothing in the fake runs on its own, so the queue has to be released when the host looks at the line. I will hook the device's `onLook` in the constructor and let `releaseDue` deliver everything whose due time has passed. I need to check that `FakeSerialDevice` offers that hook and that the header includes `<deque>` for the queue. The due check casts the difference to `int32_t`, so it survives a wrapping millisecond counter. Releasing from the front only is fine: every entry gets the same delay, so with a clock that never runs backwards the queue stays in due order. ACKs are delayed like everything else, which is what a slow module does.

One catch: a test that assigns its own `rig.device.onLook` replaces the module's hook, and delayed bytes would then never arrive. The new link-preparation test does this but leaves the delay at 0, so it is unaffected. A later test that wants both would have to chain the two hooks.

For chosen replies, a `dataReplies` map keyed by the exact payload of a DC1/DC3 data frame lets a test say "when you see this request, queue that reply". It appends to `sendBuffer` after the identification handling, so both can apply. A plain map lookup on the whole payload is enough. Matching on prefixes would be harder to reason about, and no test needs it yet.

For the 'S' answer, I will take at most 1024 bytes for wide frames and 255 for short ones, send that part, and leave the rest in `sendBuffer` for the next request. The 255 limit probably matches a one-byte length in `frame8`. Without the split, a large screen dump would yield a malformed frame, or one that no real module sends. An empty buffer still gives an empty data frame, as before. The existing `corruptNext` handling still applies to the final `reply`, and `lastAnswer_` handling is untouched.

Tests should pin down several things. The identification cases need exactly 3 or 9 framed bytes to name a module, and 2, 10 or 12 bytes must not. A module that is still streaming after the baud change has to be heard out before the rate command, and that command must go out once and be acknowledged. With a delay set, an ACK must not be visible before the clock reaches the due time and must be visible right after. And a buffer longer than one frame must come back over several 'S' requests, in order and without loss.